The source tree is flat: firmware update engine files, CLI command files and window files all sit in one directory. Each area should be grouped into its own folder, so it is clear what belongs where and the tree stays navigable as it grows.

Right now this file includes its headers by bare name: FirmwareUpdate.h, BackgroundWork.h, FirmwareFile.h, FirmwareUpdateProgress.h, UpdateFileName.h and VerifiedCopy.h. That only works because every header lives in one include directory. I am moving the update engine's files into an update folder, the CLI files into cli, and window pieces such as UpdateProgress into window. I will spell the includes with those folder prefixes, e.g. "update/FirmwareUpdate.h", rather than adding each new folder to the include path. That keeps the grouping visible at every use site and avoids name clashes between folders.

Shared headers that are not moving stay unprefixed: FileLock.h, SleepInhibitor.h, SystemVersion.h, UserStateFolder.h and deviceconnection.h. Every other includer of the moved headers has to change the same way. That covers the CLI commands, the fuzz targets, tests, the progress header and the small utility app, and the build file lists probably need updating too. The check is simply that everything still compiles and the existing tests pass unchanged, since behaviour does not change.